The picture tests need tightening in a few places. Nothing checks that a feather hides a feather behind it when the one behind is drawn later, so a lost depth test would go unnoticed. The golden-frame tolerance, which allows for Mesa rounding differences, is private to this test file, though other tests want to judge "same frame" the same way. The snapshot helper also makes each caller remember the golden image's size. The tests should catch draw-order mistakes, share one definition of a matching frame, and read more simply, with no loss of coverage.

Today `firstFrame` renders the start of the scene with the manual clock and reads it back. `checkEdge` projects points along a cube edge with a `project` lambda and rejects points that are behind the viewer or within 12 pixels of the border. The feather test places one green feather five units ahead and checks for strong green near the centre. `matchesGolden` compares a snapshot against the golden PNG: the mean difference must stay under one level, and at most 0.5% of channel values may be more than 12 levels apart.

The gap I care about most is draw order. With a single feather, the test cannot tell whether depth testing works. I am adding a second feather, index 1, so it is drawn after feather 0. It sits one unit further back (eyeZ is -5 - i - dolly) and is tinted red. Its colour is built as {i, 1 - i, 0}, so feather 0 stays green. Both go back through Rx(-pitch) as before, and I set `featherBend` to 0 so both lie flat and the nearer one's outline covers the farther one. Over the same 80×80 centre window, I track the reddest pixel next to the greenest. The test keeps requiring green above 120 and now also requires red below 40. That pins down "the one behind never shows through". I am renaming the test to say what it now claims.

The golden tolerance moves out of this file into a shared comparison. It returns the size check, mean levels and share over the limit, plus a predicate with the same thresholds: mean under 1.0, share at most 0.005, limit 12 levels. The shared version also refuses empty images and mismatched pixel counts. The golden test prints the mean and the share when it fails. Its control case at 10.5 seconds must still fail the predicate, so I know the tolerance is not so loose that everything passes. Every caller of `snapshot` here wants the golden size, so the helper appends `--size 320x240` itself.

The window-size constant changes from `TEST_WINDOW_WIDTH`/`HEIGHT` to `WINDOW_WIDTH`/`HEIGHT`. The shared GL window setup and the allocation test use it too, so all of those move together.

In `checkEdge` I am replacing the early-returning lambda with a small loop that projects this point and the next into arrays. A single combined condition then rejects the pair if either depth is outside (0, 1) or either point is too near the border. The border test becomes `< 12` to reject rather than `> 12` to accept, so a point exactly 12 pixels in is now kept. That is negligible for a seam check. I am folding the sky-seam test and the missing-front-face test into one test, because both build on the same start frame. The comment explaining why the white count must exceed a third of the window moves up, above where the frame without the front face is drawn.

I am dropping two snapshot tests from this file. One checks that two runs at the same time are identical. The other covers refused arguments and a missing display. They are about the tool rather than the picture, and they probably belong with the tool's own tests. I still need to check that they live on somewhere before this lands, so coverage is not lost. Finally, the full suite should pass under the software renderer, and the golden comparison should still reject the half-second-later frame.